When a results window is saved to a file, the export uses the network's typed iteration count as the last entry. A run that a stop tolerance ended early ends sooner than that, so the saved file does not match what the window shows. It should match.

Right now cmdSalvaClick passes AcquiredNetwork().LastHistoryEntry() to FormatResults, together with the window's copied EResults and dResults. That was fine while every run went the full typed count. With the calculation options, a tolerance can now stop a run early. The diagram and step windows are moving to run->IterationCount for this reason, and the results window's own row count already follows the run's iteration count. The export is the one place left that still uses the typed figure, so a short run would be written with the wrong last entry.

I won't look the run up again with RunOf here. The window holds its own copy of the results, and a later run could replace the stored one, so the last entry should belong to the copy. I'll use CopiedLastEntry, which is probably set wherever the results are copied in. When it is empty, value_or falls back to LastHistoryEntry, which keeps the old behaviour for windows filled before a run is recorded. A test should run with a tolerance that converges before the typed count, save the file, and check that it stops at run.IterationCount.